The map/board editor's main window has two visible problems. The toolbar speed buttons (Open Map, Save Map, Zoom In, Zoom Out, Redraw Map) show no pictures, so they appear as blank squares and users can only tell them apart by hovering for the hint. The window is also slightly too narrow for the menu bar when it is drawn in the screen's menu font, so the last menu entry is crowded or cut off. Each toolbar button should show a recognisable picture, and the main window should be wide enough for the whole menu bar.

Today the main form layout gives the five toolbar TSpeedButtons only a position, a hint and, for every button except OpnMap, the wfc::disabled style. Nothing tells the button what picture to draw, so the layer that builds the native control has nothing to put on its face. The hints already reach the native widgets as tooltips, and a companion test pins down that behaviour, including for buttons that sit inside group boxes. So the missing part is the picture, not the hint.

The style field already accepts flags joined with |, and disabled is one of them. I'll add a picture flag built by wfc::picture(id) and combine it with disabled. That keeps each button's full description in one layout row, so I don't have to look the buttons up after the form is created and give them bitmaps one at a time. The picture ids and the code that registers the actual images go in a separate speed_button_pictures header. The layout only refers to the ids, and the image data stays out of the form code. Because the layout only carries ids, the images have to be registered before MainForm is created. So start_program has to call the registration function next to register_board_dialogs and before app.CreateForm(MainForm). If it runs later, the buttons will probably come up blank again. I still need to check that a picture id with nothing registered for it fails visibly rather than quietly, and that a disabled button with a picture draws a greyed image and not nothing at all.

For the width, client_w goes from 626 to 634. I'll add a comment saying why, because the number otherwise looks arbitrary. Several positions depend on client_w: view_w is client_w - bar - 1, the SCPanel spans client_w, and ZLPanel sits at client_w - 76. So the map view, the toolbar panel and the zoom-level readout all move or grow with it, and nothing else needs editing. client_h stays at 465, so view_h does not change. While I'm doing this I'm also widening a few buttons and labels in other dialogs whose captions are clipped in the same fonts.

Tests should check that each of the five buttons comes up with its picture and keeps its hint. They should also check that SavMap, ZoomIn, ZoomOut and ReDrwMap still start disabled now that their style carries a second flag. The ZLPanel should stay right-aligned inside the wider SCPanel, and if there is a window-size test, it should confirm the new 634 client width.